The main window's file dialogs always open in the program's own folder, whatever the user last used. So someone who keeps fasta files elsewhere has to browse there every time. The dialog should start where the user last went for that kind of file. Ctrl+Q does nothing, though users expect it to quit, and quitting that way should ask the same questions as the close box. When the user guide is opened, the "nothing could open it" message should depend on the desktop's real answer, which can come late.

Today OpenFastaFromMenu calls DialogService::current().openFile and passes FromBytes(ProgramFolder()) as the start directory, so every open starts in the program folder. The editor, batch tool, primer design and gene drawer windows make the same call. I want one shared helper in a new FileDialogs header. Each caller says what kind of file it asks for (fasta, plain text, exon table) instead of giving a folder, and the helper picks the start folder for that kind, probably the last one used. That keeps folder memory in one place, not spread across windows. This window then no longer includes DialogService directly. The title and filter stay as they are, and an empty path still returns early before g_EditorPendingFile is set.

OpenUserGuide now trusts a bool from ShowInExplorer and calls SayNothingCouldOpen when it is false. The desktop may answer a few seconds later, so a synchronous bool is the wrong signal. I pass ShowInExplorer a callback object from SayIfNothingOpens(this, guide), which speaks only if the desktop reports that nothing took the file. The Chinese or English guide choice does not change.

For Ctrl+Q, the menus have no quit item, and I don't want to add one. I add a plain QAction on the window with that shortcut, connected to QWidget::close. Calling the application's quit directly would skip closeEvent and its unsaved-work questions. Going through close means cancelling in closeEvent also cancels the quit. The action must be added to the window with addAction, or the shortcut never fires. A test should check that Ctrl+Q reaches closeEvent and that a refused close keeps the window open. It should also check that the fasta open dialog is asked for as the fasta kind, and that cancelling leaves no pending file.